A journal kept in PostgreSQL can be pointed at the public schema, or at the schema named after the connecting user. Other programs on the same database, the chain's queue among them, find their tables there by unqualified name, so the journal's tables would be mistaken for theirs. Opening a journal in either schema should fail with a clear message telling the user to give it a schema of its own (store-schema NAME). Nothing should be created in that schema.

Today the constructor checks the schema name's form (lower-case letters, digits and _, up to 63), connects, and then, unless use is StoreUse::journal_read_only, runs CREATE SCHEMA IF NOT EXISTS for where.schema. It goes on to create tables there. Nothing stops "public", or the name that "$user" resolves to in the default search_path. Those are exactly the schemas where other clients find tables by bare name. The fix is a refusal, not a warning, because the collision is silent.

I put the check right after the connection opens and before any CREATE. That ordering means even a refused run leaves nothing behind. Comparing against a fixed list would miss the user case, since the user name is only known from the server. So I ask for current_user, compare both names against where_.schema, and throw JournalError with the store-schema hint. Because this runs before the read-only branch, read-only opens are refused too. The test should open a journal in public and in the test server's user schema, check that the message contains "one of its own", and confirm that pg_tables holds no tables in either schema afterward.